The About box is a fixed 353×89 window with hand-placed controls. It says "Zentrova Version 1.0" no matter which build is running, and it describes the program as converting ZR recordings into AVI files only, though Matroska and MP4 output are now offered. It also gives no copyright or licence pointer, no contact address, and no word on which libavcodec and Qt the program is using. That last gap makes bug reports hard to triage. The box should show the real build version, the current formats, the copyright location, a contact line and the library versions. It should size itself to fit that text.

Today the AboutDialog constructor sets `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(353, 89)`. It then places four children by pixel geometry, as the comment says, converted from a 235×55 dialog-unit layout. The children are an icon label, a "version" label with the literal "Zentrova Version 1.0", a "line" label saying "Converts ZR recordings into AVI files.", and an OK button wired to `accept`. Nothing here tracks the build. The version string is a literal, and ConverterApp also sets the application version to the literal "1.0". Both should come from `ZENTROVA_VERSION`, which the build probably defines.

Once the box holds more lines, and one of them is a multi-line list of library versions whose length I can't predict, fixed rectangles stop working. Text would clip or overlap. So I drop the geometry and build layouts instead. An HBox holds the icon, aligned to the top, next to a VBox of text lines. A `QDialogButtonBox` with Ok sits underneath. `SetFixedSize` on the outer layout keeps the window non-resizable but sized to its content, so I don't pick a number by hand. This matches the main window, which is moving to layouts as well; its test no longer pins pixel rectangles.

Each text line gets the same treatment: plain text format, selectable by mouse so people can copy versions into a report, word wrap on, and an object name. A small local helper keeps that from repeating five times. The existing names "version" and "line" stay, and I add "licence", "address" and "libraries". The OK button is fetched from the button box and keeps the object name "ok" and `setDefault(true)`, so tests that find it by name still work. I connect the box's `accepted` signal to `QDialog::accept`.

The library line should read the same as `zentrova --version`. I take it from `libav::Load`, which returns a module whose `libraryVersions()` I trim, and append "Qt" with `qVersion()`. There is an edge case: libav can fail to load, and the About box is exactly where a user would look for the reason. In that case I show "libavcodec not loaded:" followed by the problem text rather than leaving the line empty, and the Qt line still appears. I also pull the version string into a free function, `AboutVersionText()`, so tests can compare it without building the dialog. It probably needs a declaration in the header. The contact line uses `ZENTROVA_CONTACT`, which also has to be defined by the build. The copyright line points to /usr/share/doc/zentrova/copyright.

I drop the MSWindows fixed-size hint. The fixed-size layout constraint already prevents resizing, and the hint only matters on a platform this build isn't aiming at.

Tests should check the following:
- The version label equals `AboutVersionText()` and contains `ZENTROVA_VERSION`.
- The line label names AVI, Matroska and MP4.
- The libraries label ends with the running Qt version, and names libavcodec whether or not the module loaded.
- Clicking "ok" accepts the dialog.
- The window's minimum and maximum sizes are equal while the size is no longer 353×89.
- No label is narrower than its size hint, so nothing is clipped.